The query code in this file carries its own private reader of /proc/<id>/stat. It uses that reader to learn when a caller's thread started, so it can tell whether the owner of a query is still alive or whether its thread id now belongs to another thread. That kind of kernel lookup is not query logic, and nothing else in the program can reuse it. The thread start-time lookup should be available as a shared platform facility. The query owner checks should keep behaving exactly as they do now.

Today `QueryOwnerStartTime` sits in this file's anonymous namespace. It opens /proc/<thread>/stat and finds the last ')' so that an odd thread name cannot confuse it. It treats a 'Z' or 'X' state as no thread at all, skips ahead to the 22nd field and returns the start time. It returns 0 when nothing lives there, and it bumps a genuine 0 to 1 so that 0 always means "gone". `QueryOwnerAlive` compares that value against a remembered start. `LookedForOwner` records the start and clears the owner's thread when the start is 0.

I'm moving the parsing, as it is, into a new platform/kernel thread_info source and header as `platform::ThreadStartTime`. The two callers will call that instead. This file then gains the include, loses the function and has its two calls point at the new name. I'm not reworking the parser or changing how the callers read the result, because they depend on its exact contract: 0 means absent, dead or zombie, and any other value is a comparable start time. Keeping that unchanged is the point of the move. The helper no longer carries the comment about unreaped processes that says why zombies count as gone, so I may want to keep that reason near the check.

The build files probably need the new source added wherever this file's target is listed, and that still needs a look. A test should pin down four things. The current thread's start is non-zero and stable across calls. An id with no thread gives 0. A reaped or zombie child gives 0. `QueryOwnerAlive` still treats thread 0 as alive.